The C++ sources do not follow one formatting style. Constructor initializer lists, long calls, trailing comments, switch labels and one-line function bodies are laid out differently from file to file. The code should be brought to a single consistent style, so reviews show only real changes and not layout noise.

The project is being reformatted to one layout across its files, and this file has to match. Two spots in TableView need it. In layoutContent the Label construction for a section header is broken after the QRect argument, with m_content dangling on its own line. The rule now used elsewhere breaks after the assignment and keeps the whole constructor call on one continuation line when it fits the column limit. In viewportEvent the default label of the switch has its break on a separate line, while the style now puts a short case body on the same line as the label.

Nothing about behaviour changes. The header's frame, font, colour and alignment stay the same, and the event still falls through to QScrollArea::viewportEvent. So there is nothing new to test. The existing tests only need to keep passing, and a second run of the formatter should leave the file untouched.